The band list lives in several places that must agree: the ADIF code keeps its own table of entry spellings, ADIF names and frequency limits; the award counts hard-code the HF bands and "144 Mhz"; the cluster pages keep another list with their tokens. Adding or fixing a band means editing each one and hoping they match. ADIF import also tests FREQ against band edges as floating-point MHz, which is fragile right at the limits. I want one description of the bands that all of these follow, with frequencies compared exactly. Today's results should not change, including naming 70cm on import so such contacts are refused with a clear reason.

Today the ADIF code has a private table, kBands, with each band's entry spelling ("14 Mhz"), its ADIF name ("20m") and its limits as doubles in MHz. bandFor, qrgForAdifBand and qrgForFrequency all loop over it. qrgForAdifBand compares names case-insensitively. qrgForFrequency accepts a frequency when it is at least the low limit and at most the high one. The table ends with "432 Mhz"/"70cm" at 420 to 450 MHz, although that band is not one the entry offers. The award code and the cluster address code repeat the same band spellings by hand.

The trouble is the duplication. Nothing ties these lists together. Limits such as 18.068 or 24.89 compared as doubles also leave edge cases at the mercy of rounding. So I am moving to one shared band description in logstore. Each band carries its entry text, its ADIF name, integer Hz limits, its award group and its cluster token. The ADIF functions become lookups in that table: by entry, by ADIF name, and by frequency. The award lists are built by filtering on the group, and the cluster list is "All HF", then the entry bands, then "All VHF". I prefer that to keeping kBands and deriving the others from it, because award groups and cluster tokens have nothing to do with ADIF.

70cm is the awkward case. It belongs in no entry list, cluster list or award group, yet import has to recognise it. Otherwise a 70cm contact would be reported as an unknown band rather than refused for being on a band the entry lacks. I keep it as a single local Band in the ADIF file. Each of the three functions tries the shared table first and then checks this one band. I need to confirm that the by-name lookup still ignores case, since "20M" must give "14 Mhz". I also need to confirm that the band's frequency test keeps both limits inclusive.

qrgForFrequency now takes qint64 Hz, so its header comment changes from MHz to Hz. Its caller in the import, logBand, has to turn the FREQ text into Hz and keep its "fréquence (FREQ) … invalide" message when that fails. Award callers switch from the inline constant to the function that returns the VHF band.

Tests should pin down a few results:
- Exact edges: 14.000 and 14.350 MHz give "14 Mhz", and just beyond them gives "".
- 70cm resolves by entry text, by ADIF name and by frequency.
- ADIF name lookup ignores case.
- The HF award bands still leave out "10 Mhz", and the VHF award band is still "144 Mhz".
- The cluster entries and tokens keep their former order and values.